Untextured polygons that declare two volumes are decoded as if they had one. For packed colour, their vertices currently go through the plain packed handler, and for intensity colour through the plain intensity handler. Their 32-byte vertex layout keeps volume 0's colour or intensity in word 4, so the colour read is wrong. The TA parser should recognise these polygons and take volume 0's colour from word 4, so untextured two-volume geometry draws with the right colour.

Today TaSelectVertexHandler computes twoVolumes from the PCW. It only uses that flag for textured polygons. For untextured ones it always assigns set->untextured, so a header like 0x41 ends up with TaVertexPacked. That handler reads the colour from the single-volume position. The two-volume untextured vertex is 32 bytes, with volume 0's colour in w4 and volume 1's in w5. Only volume 0 is drawn, so I need handlers that take w4: one packed, and one intensity that goes through IntensityColour with g_taFaceColour.

The cleanest fit is to add an untexturedTwoVolumes slot to THandlerSet and select it from the same twoVolumes flag, mirroring the textured branches. Special-casing inside the untextured handler would be messier. Float colour has no two-volume layout of its own, so kFloat repeats TaVertexFloat in that slot. The header declarations and the vertex-decoding rows also need updating. The selector test should pin 0x40 and 0x41 to the packed two-volume handler, and 0x60 and a 0x71 header to the intensity one. It should also keep 0x00 and 0x20/0x31 on the single-volume handlers.